The exception types that the error handler recognises by code, socket and serial-port failures, currently drag QAbstractSocket and QSerialPort into every file that includes their header. The model layer should not need the network or serial-port libraries just to throw or classify these errors. The handler's messages ("服务器无法访问", "打开串口失败") must stay the same.

Today ESocketError stores the raw QAbstractSocket::SocketError and ESerialPortError stores the raw QSerialPort::SerialPortError. So the header includes both Qt modules. The handler's KnownErrorMessage then reads those codes: it compares the socket code against HostNotFoundError, and it calls the local IsOpenFailure helper, which accepts DeviceNotFoundError, PermissionError or OpenError. The handler only ever tells these cases apart, so the full code is more than anyone needs. I plan to reduce each code to a boolean when the exception is built: HostNotFound and OpenFailed.

The constructors become templates over the enum type and compare against TSocketError::HostNotFoundError and similar. The header then compiles without either include, and throwers still pass the library's own code at the throw site. IsOpenFailure disappears from the handler, and its condition moves into the ESerialPortError constructor unchanged. Tests that construct these exceptions must now include QAbstractSocket and QSerialPort themselves. Tests should check that HostNotFoundError yields the unreachable-server text and other socket codes fall back to the message. They should also check that each of the three serial codes gives "打开串口失败" and that any other serial code does not. Any code elsewhere that still reads .Code needs a look.